The Tools menu has checks for structure, EDGAR conformance and the EDGAR rules, but there is no way to see the Inline XBRL facts that a document carries. A user preparing a filing wants a window that lists every fact in the current code. Each row should lead back to its place in the code, the way a check report does. When the window is already open, running the command again should read the facts afresh and bring the window forward. The entry should be "Inline XBRL Facts" in the Tools menu.

CheckCommands already owns the check reports. It guards against a second run with running_ and RunningFlag. Before the rules check it pulls the page's edits into the code with RefreshForLongCommand. When the document is replaced it marks the open report through a listener, so that the report's places no longer lead into the wrong text. A facts window has the same needs. Its rows point at byte offsets in the code, so it belongs beside the reports and not as a separate tool. I keep it in a QPointer<FactsWindow> member, facts_, so that a window the user closes and deletes leaves no dangling pointer. The replaced-document listener now marks the facts window as well. I restructure its body to return early when self is gone and then mark each window that exists.

ShowFacts follows the rules check's pattern. It returns if a run is underway, refreshes the code, shows a busy pointer and reads the facts from editor_.document().Text(). A report is replaced on each run, but I reuse the facts window and call Load on it again, then show and raise it, as the task asks. There is one edge case. A window whose document was replaced keeps its closed mark, and reloading it would leave that mark stale. In that case I delete it and create a fresh one. If the refresh fails, the command stops before anything is read.

Other files also need changes. CommandId needs IxbrlFacts, kNames needs the matching name in the same position, and a Tools menu entry is required. InstallChecker binds the command through the checks pointer guard. A test should check four things: a second run reuses the same window, a replaced document marks the window, the next run after that yields a new window, and the command does nothing while running_ is set.